The image module is loaded lazily the first time an upload needs it. So if it is missing or unusable, nobody finds out until a user's upload fails. We want a way to check at startup, against a given list of folders, whether a usable image module can be loaded, and to get an error that names every file tried and why each was passed over. Separately, the same base64 encoder is written out twice, in two image-related sources, and both call OpenSSL directly. That copy should go, and both places should share one encoder.

Today `load_image_module` takes no arguments and walks `module_folders()` itself. `image_module()` calls it once through a `call_once` and caches the `LoadedModule`. The result carries an `api` pointer and a `failure` text. Nothing outside this file can trigger or inspect that load, so a broken install only shows up when an upload reaches for the module. I want a public entry point, `probe_image_module`, that takes a folder list and returns `Result<void>`. It should succeed when `loaded.api` is set, and otherwise fail with `loaded.failure` under `ErrorCode::Error`.

The simplest route is to make `load_image_module` take the folders as a parameter. The cached path then passes `module_folders()`, and the probe passes whatever the caller supplies. I considered having the probe go through `image_module()`, but that would tie it to the default search and the one-shot cache. A test could not point it at a temporary folder, and a failed probe could not be retried. So the probe loads a fresh copy of its own and does not touch the static. The header comment should say what the caller gets: the search order is the program's folder, the one above it, then DRAWLARK_RESOURCE_DIR. When the probe fails, uploads fail with that same error and stored references pass through unchanged. Whoever calls it at startup still needs a look.

For base64, this file and the vips-side image code each define an anonymous `base64_encode` over `EVP_EncodeBlock`. I'll drop both copies, use `encode_base64` from `base/base64.h`, and remove the `<openssl/evp.h>` includes. `raw_data_url` and `jpeg_data_url` switch to the shared encoder. Tests should cover four things: a probe over an empty folder or one with no module fails, and its message lists the tried paths; a probe over a folder holding a valid module succeeds; `raw_data_url` output matches padded standard base64 for lengths 0, 1, 2 and 3; and `jpeg_data_url` keeps its `data:image/jpeg;base64,` prefix.